The nesting limit on TorchScript source misses some deep input. Once a bracket closes, its tokens stop counting, yet what follows it ("(a).b", "(a) + b", "(a)(b)") builds on that group. Chained groups can nest far past the limit and still be accepted. They should be counted and rejected.

Right now `TorchScriptSource` counts a token's depth generously: the columns its line is indented by, one per "elif" above it, and one per token its statement holds before it. It leaves out tokens of items a comma already ended and tokens of brackets already closed. That second exclusion is the hole. A closed group does not vanish from the tree. An attribute access, binary operator or call that follows takes the group as its operand, so the group's depth sits under the new node. Chaining groups like "((a)(b))(c)…" can then build a structure whose real depth goes well past `deepestNesting` while each token's counted depth stays small. The walk over that tree probably recurses once per level.

My fix is to let a closed bracket count as deep as its deepest token, so the group's depth carries into whatever follows it. I keep the comma rule, because counting every token in a statement would reject long flat lists that real models write. I also need to check that nested closed groups inside closed groups pass their maximum outward correctly. Tests should show two things. Chained parenthesised groups built past the limit are rejected, including attribute, operator and call forms. Ordinary TorchScript output, which nests a few dozen deep, still loads.